After a write commits, the store swaps its reader and writer connections, so the connection that wrote now serves reads. That churns the reader's per-connection state, including its cached statements, and makes the roles of the three connections harder to follow. The reader should keep reading the newest committed version while the writer stays the writer. The row cache should also grow to 16 MB so that larger classes stay cached.

Today commitWrite swaps `reader_` and `spare_` and rebinds `rows_` to the new reader's db. It then calls beginSnapshot on the new reader and compares that connection's data version with `writerVersion_` to decide whether someone else committed during the write. Because the reader and the writer trade places after every write, the comment on the three connections has to describe that trade. I want the reader to stay put and just begin a fresh snapshot after the commit. The "did others commit" check then reads the writer's own data version, which its commit leaves unchanged. If that version moved, the reader's snapshot may be later than our commit, so the keys are reloaded whole. To avoid re-preparing the begin-read and data-version statements on each call, I'll keep them prepared per Connection next to `nextKeyStatement`. The comment on `reader_`/`spare_`/`checker_` needs rewording so the trade happens only at a refresh.

Separately, I'm doubling `kBytes` to 16 MB. The benchmark comment that cites the row cache size must say 16 MB. Tests should pin down two cases. A plain commit followed by reads sees the committed rows without a full reload. A commit made by another connection mid-write still marks every kept row as changed.